Saving vector artwork as SVG always writes coordinates at one fixed precision. Exact-mode saves, which already drop outlines, should also carry the precision exact output needs, while normal saves keep today's bytes. The save path and the direct SVG writer must stay byte-identical.

Right now save_vector_file hands save_vector_svg only the output path, the path list, the bitmap size, and a flags word that is SVG_NO_OUTLINE when app.vector_exact is set and 0 otherwise. Precision is decided inside the writer, so exact mode cannot ask for more decimals. I am giving save_vector_svg an explicit decimals argument and having the app pass SVG_DECIMALS_EXACT or SVG_DECIMALS_DEFAULT, keyed off the same vector_exact test as the flags. I use a separate parameter, not another flag bit, because precision is a count rather than an on/off property, and folding it into the flags word would muddle the two.

Every caller of save_vector_svg needs the new argument, tests included, and other callers still need a check. The SaveVectorAs test writes the same document directly with flags 0 and compares it with the file saved through Save As. That comparison only holds if the direct call uses SVG_DECIMALS_DEFAULT, so the test must pass it. A separate test for exact mode would be worth adding so the higher precision is pinned down too.